Nearly every statement, expression and call routine in the script engine takes the enclosing WITH objects and the running routine's locals as two separate arguments. That pair is threaded through dozens of signatures, often in inconsistent order: ReadArguments has locals last, after the callee list. Each helper has to be read carefully to see which variable list is meant. The wanted outcome is for "where names are looked up" to travel as one value everywhere: statements, expressions, argument reading, constructors and INHERITED calls. The engine's behaviour should stay exactly the same.

Today a call such as Construct receives the WITH list, the class, the locals pointer and the method, then forwards with and locals separately to ReadArguments. CallInherited takes with and locals, checks that locals is non-null, finds SELF in it and copies or references the running method's parameters from it. It then forwards both to CallRoutine. The two values always go together. A method body builds a one-element WITH list holding SELF and passes the callee list as locals. A plain routine passes an empty file-local kNoWith list. The main block has no locals at all.

I'll bundle them into a small struct, Scope. It holds a pointer to the WithList and a pointer to the VariableList, and it is passed by value. It sits in the header next to WithList, with a comment saying what it means. A pointer to the list avoids copying the vector of ValuePtr. The alternative of keeping a const reference inside the struct would make it non-assignable and awkward to build. A shared inline empty list plus a MainScope() helper replaces the file-local kNoWith, so the main block and constant declarations have one canonical scope. RunRoutineBody then builds Scope{&selfObject, &callee} for methods. I'll rename that local list to selfObject so it says why it exists.

In this file the change is mechanical. Construct and CallInherited take a Scope. CallInherited reads scope.locals for the SELF lookup and the parameter copies. The null-locals guard stays on scope.locals, because it is still what rejects INHERITED outside a method. Calls to ReadArguments and CallRoutine forward the scope unchanged. Elsewhere, Evaluate's fast paths test scope.with->empty() instead of with.empty(). Everything on the RunBlock / RunStatementOrBlock / Run* family, ReadOperand, ReadSelectors, ReadDesignator and WriteNativeProperty changes the same way. Each caller of Construct and CallInherited must be updated, and anything else that still takes the pair probably needs a look too.

The main edge case is the with pointer being null. Every construction site has to point at a real list, even an empty one, because the code now dereferences it unconditionally. RunWith probably builds an extended list and passes its address. That list has to outlive the nested RunBlock call, which it does as a local in RunWith's frame. The locals pointer may still be null in the main block, and the existing checks on it keep working.

No behaviour should change, so the existing suite is the main check. Tests should keep covering a few cases. A constructor call with arguments read from the caller's locals. An INHERITED call inside a method that uses var and value parameters, where a var parameter's change is seen back in the caller. INHERITED in the main block still raising NoInheritedAllowedHere. Expressions inside nested WITH blocks still resolving fields rather than plain variables, so the fast paths that skip work when no WITH is active stay correct.